When the shuffle-choices option is on, each item in an exam should show its answer choices in a new random order. Today every item keeps its stored order, so learners can memorise where the answer sits. The question bank and the user set must stay unchanged. The form has to know the order each item was shown in, so that answers can be read correctly.

Today TTestForm's start paths (BeginExam, startRandomExam, BeginUserExam, startListedExam) call the Prepare*Set functions with only the tables, progress and, for random and listed exams, the count or items. The copy into the current set writes every item's choices and keys in their stored order. StartRunning keeps only FirstItemNo and ItemCount, so nothing records an order. I mean to give each preparation an optional shuffle pointer. The form passes its own generator when ShuffleChoices is on and null otherwise. I put that choice in one place, choiceShuffle(), so the four call sites cannot drift apart. The generator lives on the form and is seeded once, because the window is made once. Tests reseed it to get fixed orders.

The prepared set returns one order per record, with entry r - 1 for record number r. The list is empty when there is no shuffle. StartRunning copies it into ChoiceOrders, and the answer and feedback code probably needs a look so it maps through those orders. Tests should check that the bank is untouched, that the orders match the written records, and that with no shuffle the list is empty and the stored order is kept.